The kill-point tests that register songs into the library each fork a child by hand, define their own SQL kill_now() function, wrap the body in try/catch, call _exit, then waitpid and decode the exit status. The same boilerplate sits in the rename kill test and probably elsewhere. Each copy can drift, and each carries raw sqlite and POSIX includes. The register kill test should run its child through the shared test support, so every kill test decides "died of SIGKILL" the same way and the test reads as plain setup.

Today RegisterKill::RunKilled closes the connection, forks, and in the child arms KillAtSqliteWrite when libraryWrite is positive. It reopens the database, registers a file-local KillNow through sqlite3_create_function, runs the optional trigger SQL and calls Register, swallowing exceptions and calling _exit(0). The parent waits and returns true only if waitpid succeeded and the child was terminated by SIGKILL. The shared support already offers KilledInChild, which forks, runs a body and reports whether the child died of SIGKILL. The only missing piece is a shared way to give a connection kill_now(), so I add AddKillNowFunction next to KillAtSqliteWrite, with a forward-declared sqlite3 in the header.

With that, the lambda passed to KilledInChild does exactly what the child did before, in the same order: arm the write kill, open the file, add kill_now, run the trigger, register. The parent then reopens the database and returns the flag. The csignal, sqlite3, sys/wait and unistd includes and the local KillNow go away here. The rename kill test gets the same treatment. It keeps csignal because its KillAt still raises SIGKILL, and it now includes the support header. I am relying on KilledInChild to catch exceptions and _exit in the child the way the hand-written code did, and I still need to confirm that in its body before relying on it. Its early false on a failed fork matches the old "waited" check in effect.

No new test is needed. The existing kill cases must still report a real SIGKILL death, and the recovery assertions after the rerun must still hold. A child that finishes without being killed must still make RunKilled return false.